When the operator leaves the adjustment page while a test is running, the program sets the stop request and then waits for the test to end, with no limit on how long. If a test's worker hangs, for example in a device wait that never returns, the UI freezes on page change. Leaving the page should wait only a bounded time. If the test has still not ended by then, the operator should get a clear message, also written to the log, saying that the module and calibrator will be freed once the test finishes.

Today StopTestThread sets IsEscPressed and then spins on TestRunning with Delay(0.05), with no limit. The comment assumes every test checks the request after each step, so the loop ends. After that it calls CmtWaitForThreadPoolFunctionCompletion on the dispatcher with no timeout. If anything below a test blocks, both waits hang the UI thread forever. The drivers now bound their own waits after a stop, and they report a stuck worker instead of waiting for it. That means the outer wait can be bounded as well.

I take one base::Deadline at entry, set by TestStopWaitMs (40000 ms). It needs to be longer than the slowest driver's bound after a stop. The interface test has one receive block and then one send, and the calibrator tests have a 30 s grace, so 40 s covers both. The TestRunning poll and the CmtWaitForThreadPoolFunctionCompletionTimeout call share this deadline, so the total wait never goes beyond it. I keep the deadline in an atomic rather than a constant so tests can shorten it. AdjustWorkersAlive is defined here next to the other shared state; the worker wrapper counts on it so the last worker to end can refresh the controls.

When the wait returns UIE_TIMEOUT, I write the message both to the log through WRLINMES and in a MessagePopup. LineF formats the seconds with %g. I still release the thread pool function ID and clear TestDispatcherId, so the page can be left. The still-running test keeps the devices and the dimmed controls until it finishes on its own. I copy TestDispatcherId into a local first so that the wait and the release use the same id. A test should check that a stuck dispatcher makes StopTestThread return after roughly TestStopWaitMs, with the popup shown and the id cleared. It should also check that a normal stop returns quickly with no message.